When a ROM that has become unreadable is opened, the program first tries to make its backup and then shows a second message saying the backup could not be made and that saved changes cannot be undone. Only the read error should appear, with no backup attempt and no backup message.

Today opening a ROM whose permissions were removed gives the "Cannot open file … Permission denied." error and then a separate message about the failed backup of game.bak. So the backup step runs before the file is read, or at least alongside it. Now that the main window holds a session with undo and redo history, the backup should only be tried once the ROM has been read successfully. A read failure should stop the open before any backup work starts. The other test that checks a missing ROM also has to change: it skipped the first message with mid(1), and it should now expect the whole list to be just the two "No ROM image is loaded." messages.

The test for unreadable files should pin down that Messages holds exactly "No ROM image is loaded." after Save, not just check the last entry. That proves no backup message came before it. The errors list stays the same. I still need to check where the session opens the ROM, so the backup happens after the read and nowhere else.